Crash recovery can lose or hide work. Recovery copies are named after the process id alone, and ids repeat: after a reboot, or a fresh start in a container, a new run can get the id of a run that crashed. It then never offers that run's copy and overwrites it with its own. Restoring or discarding an offered copy also doesn't check whether another instance started since has taken that copy. Each run's copy should be its own. Any copy a dead run leaves should be offered, and a copy another running instance is using should be left alone.

Today `recoveryFile()` builds the name from `QCoreApplication::applicationPid()`. `leftoverRecoveryCopies()` skips the file named `<pid>.ccproj` as "own" and, on Unix, skips any copy whose lock file is still held with `flock`. The pid is the whole identity. When a new run gets the id of a crashed one, it treats the crashed run's copy as its own. It never offers that copy, and its first `writeRecoveryCopy()` overwrites it. Two sessions in one process would also share a single file. The fix is a name no other run can have: the pid plus a 64-bit random value from `QRandomGenerator::system()`. Each session picks it once, at construction.

I could try to detect reuse by comparing process start times, but that depends on the platform and is fragile. A random suffix is simpler. Keeping the pid in the name still helps anyone looking at the folder. Copies written by older versions carry only the pid. They can never match a new-style name, so they are simply offered as left-overs, which is what I want.

"Own" becomes a set, not a single name. I'll keep a process-wide `QSet` of live session names behind a mutex. The constructor adds the session's name and the destructor removes it, and `leftoverRecoveryCopies()` compares against a copy of that set by `completeBaseName()`. The lock file name is built in four places with slightly different string arithmetic. Two of them slice seven characters off the end, which is fragile, so a single `lockFileOf()` helper should replace all four.

The second problem is a race between offering a copy and acting on it. A left-over is listed because nobody held its lock at that moment. The user may wait, though, and in the meantime another instance may start and restore the same copy. So restoring and discarding should first take the copy's lock non-blocking. If that fails, restore returns an error saying another running CabinetCool is using the copy, and discard does nothing. Restore holds the lock with a scope guard while it reads the file. It must not call `discardLeftover()` at the end. `flock` locks belong to the open file description, so a second open in the same process would conflict with our own lock and the discard would silently do nothing. Instead, restore removes the copy and its lock file directly. The project then belongs to this run and is written under this run's name.

Edge cases. On a file system where the lock can't be opened or taken, `writeRecoveryCopy()` still writes the copy. Another start may offer it, but nothing is lost, and I'll say so in a comment. A copy from an older version may hold texts over their limits that the reader has cut. Restoring it writable would let a save truncate the project's file, so I pass `reading.textsCut` as the read-only flag. While I'm in the file, `setCabinetTag` should compare other tags trimmed. Files can hold tags with surrounding spaces, and a typed tag is trimmed, so two tags that differ only by spaces should count as the same.

The tests should pin down several things. A copy named after the current pid alone, as an older version wrote it, is offered. A copy whose lock another holder keeps, which the test can hold itself with `flock`, is neither restored nor deleted, and restore reports the error. A successful restore removes both the copy and its lock file. The restored project is marked modified.